Two things in the line manager live outside it as shared state. The "device settings changed" mark is kept in a global flag owned by the engine, and the ADAPTA/COUNT key is read wherever someone needs the configured line count. The line manager should own the mark itself, and there should be one place that reads the count. That way the engine can be brought up as an object that owns its pieces.

Today SaveDeviceList sorts the list, stores true into the global Engine::DeviceSettingsChanged, and writes ADAPTA/COUNT and the entries. LoadDeviceList reads COUNT with IniInt, default 0, and loops from 1 to that value. A negative value leaves the loop empty, but nothing makes the clamping rule explicit, and other readers may each handle it their own way. I will keep the flag as a plain member of the manager. I will expose it through a const DeviceSettingsChanged() accessor so job starts can still refuse after a save. I will add a static ConfiguredLineCount that returns the count, or 0 when it is missing, not a number or below 0, and have LoadDeviceList use it. With that, the manager no longer needs to include LineState.h.

The flag can be a plain bool, not atomic, because the manager probably lives on the main thread. Whoever sizes the lines at start, probably the runtime, should call ConfiguredLineCount. The start checks that read the old global need a look. A test should set COUNT to " 3 " with blanks, open the runtime, and expect three lines, each with its worker. It should also expect them freed after shutdown.